In the class results view and its CSV export, a stopped test is scored like a finished one. The words it never asked count as wrong, so a learner who stopped early shows a misleading 0.00 % or a low latest and best score. A stopped test should still count as taken, but only finished tests should give a score. When every test of a list was stopped, the view should say "none finished" and the CSV should leave the score cell empty.

Today ClassResultRow holds latestScore and bestScore as plain doubles that default to 0. The Postgres query takes the latest and the best row over every non-practice result, so a stopped test with few or no answers can become the latest score or drag it down. The stored row carries a stopped flag, so the fix belongs in the query. The latest and best aggregates get filtered to rows that are not stopped, while COUNT(*) and MAX(taken_at) still cover them. A group whose tests were all stopped then has no score, so the fields become std::optional<double> and the store reads a null as none. This beats using a sentinel such as -1, which would leak into sorting and the CSV.

In this file, percent() has to accept the optional and show "none finished" when there is no score. The CSV gets a helper that writes an empty cell, because a CSV holding "0.00" would lie in the same way the view does now. The tests should pin down four things: a stopped test raises taken; a learner with only stopped tests has no latest or best score; a mix of finished and stopped tests keeps the finished scores; and the history dialog shows "none finished".